The edit page cannot shorten long pauses in a recording. Today every silence has to be found and cut by hand. Users want a single button that finds the pauses and trims each one down to a short gap, added as undoable edits in the edit list.

The edit page already has buttons that add edits to m_edits, and it has a Save as... path through RunEdit. Nothing in it detects silence, though. The pause-finding rule probably lives elsewhere, in ScanLevels, LevelProfile::FindSilences and SilenceOptions. I'll reuse that rule with its default options so this page agrees with the Pauses window, and I won't write a second detector. The scan reports progress on prgSave and pumps events, so Stop stays responsive. If the scan returns nothing, or no file is open, nothing happens.

For each pause I keep kPauseKeptMs (500 ms), half at each side, and delete the middle. Each pause becomes its own Delete edit, so Undo steps back one pause at a time. Pauses no longer than the kept length get skipped. The test makes a tone, 2 s of zero samples, and another tone, then clicks btnEditPauses. It expects exactly one operation that removes about 1500 ms starting near 1250 ms.